When the program cannot finish shutting down cleanly (for example, macros cannot be saved, or the log file cannot be finished), the message it shows should appear in English in the English interface. That includes each file name, the runtime's reason and the closing advice. Today such a combined message is not reliably translated: some or all of it can stay in Russian, both in the window and on the console. Users who do not read Russian then cannot tell what went wrong or what to do about it.

The translation looks a text up whole, by pattern, or line by line. A shutdown failure message is built from several parts. Each failure line puts a file name and a reason into a pattern, and the reason can itself be a composed, multi-line text, such as FileAccessDenied filled with kNotAFile. Several failures are then stacked above a blank line and a paragraph of advice. As things stand, a pattern slot will happily take a piece that runs across newlines. A first-line pattern could then swallow the whole message and translate it wrongly. So a slot should only accept a piece on one line. A longer text is a message of several lines and falls through to the line-by-line lookup. I also need to register the app's shutdown texts as composed texts so their patterns are known. QtDialogs::report has to translate the message before splitting it into lines for stderr.

The catalogue tests assume every Russian literal is covered whole. A literal that is itself several lines, put under other lines in a message, has to count as covered when each Cyrillic line is. Every line of a literal should also count as a text the program has.

The test case should build a realistic message with closeFailedMessage and two failures. One has a nested two-line reason, to show the nested reason still translates line by line. The other has a plain DiskFull reason. The case checks the exact English result, including the blank line and the advice, and that an empty Translation returns the text unchanged. These strings are long, so I'll compare them as std::string, which should give a readable failure message.